The polyconic footpoint-latitude iteration is slower than it needs to be. Each pass goes through PolyconicArcFromBase, which takes the sine and cosine of the current latitude, and then the loop takes the same sine and cosine again for its own Newton-style step. That is a repeated trigonometric cost on a hot inverse path. I want each pass to evaluate them once, with the results of PolyconicArcFromBase and of the footpoint routine unchanged.

At present PolyconicArcFromBase takes cos(latitude) and sin(latitude) itself. PolyconicFootpointLatitude calls it once per pass and then calls std::sin(phi) again for w. It also calls std::cos(phi) again in the correction term. So every pass does four trig evaluations where two would do, and the loop can run up to kFootpointPasses times. I will move the body into a helper in an anonymous namespace that takes the latitude plus its sine and cosine. The public PolyconicArcFromBase becomes a thin wrapper that computes them, so its callers and signature stay as they are. Inside the loop I compute s and cs once. I pass them to the helper and reuse them for w and for the phi update.

I prefer this to caching the last latitude or changing the public signature. Those choices would spread into other callers, and the needed values already sit right there in the loop. The arithmetic is the same sequence of operations on the same values. The series for mu and the w, p and q terms are untouched, so results should come out bit-identical. The stopping test on m == previous is also kept. A test should pin PolyconicArcFromBase and PolyconicFootpointLatitude against stored values at several latitudes, including zero, both poles and the base latitude. It should also check that the inverse still round-trips with the forward arc.